The db upgrade command always says it upgraded the catalogue file to the current layout, even when individual upgrade steps fail silently. It should report which steps ran and which failed, and it should exit with an error when any step fails. That way nobody trusts a half-upgraded file.

Right now the upgrade callback calls ConnectTimeUpgrade and then OpenTimeUpgrade on the opened file. Afterwards it prints a fixed "upgraded ... to the current layout" line. Neither call tells the command anything back. In the schema upgrade code each step ran through an Attempt wrapper that swallowed any failure, so a step refused because its object already exists looked the same as a real error. I am changing both upgrade functions to return a report with the steps done and the failures, each failure carrying its status. The command merges the two reports and prints each completed step. If anything failed, it throws a ComError using the first failure's status. I keep the per-failure detail on stderr, since the upgrade code already writes it there.

I throw instead of printing and returning so the process exits non-zero through the existing error path. I run both phases before checking, so one connect-time failure doesn't hide open-time results. When nothing needed doing, the command should say the file "was already" in the current layout. Tests should pin down three things: the "already" message on a current file, the per-step lines on an old file, and a non-zero exit with the failure count when a step fails.